The outflow stage of a run still goes through the nodes one by one on the calling thread, while the jet stages already use worker threads. The outflow stage should run on worker threads too, and the files, progress lines and return code should stay byte for byte what one thread produces. After each node's outflow, the run has to know which node finished so that node's jet can be released.

Today `OrderedNodeRunner::finish` takes a callback with no argument. It calls that callback after each node's outcome, in node order, both on the single-thread path (after `stage_`) and on the worker path (after `takeOver`). That was enough for the jet stages, where the callback only checks whether the result write failed. The outflow loop in `runStages` also has to call `jets.outflowKnown(node)` after each node. If the outflow stage is to be driven by the same runner, its callback needs the index of the node that just finished. The caller could count calls in its own closure instead. Passing `node` is simpler and can't drift, because `finish` already loops over the node index.

So I change the signature to `std::function<int(int node)>` and pass `node` on both paths. The ordering and stop behaviour stay as they are: on the worker path `stopAfter` still runs on the first non-zero code. I update the header comment to match. Existing callers have to take an int: the jet `finish` in `runStages` and the runner tests. A test should check that the callback sees the nodes 0 to n−1 in order, both with threads and without.